The left-panel tool buttons in the main window, one for each object, are out of place in the Tab order. They come after every page opened so far, and after a save their position changes. Tab should move from the panel through the buttons, top to bottom, and then on to the page, every time, so keyboard users can reach the buttons predictably.

Today createUi builds one QToolButton per omObject whose onLeftPanel is set. It parents each button to `this` and puts it in ui->layoutToolbar. Qt places a new widget in the focus chain according to when it was created. A button made during a later rebuild, such as after a save, therefore lands behind every page that already exists rather than beside the panel. Being added to a layout does not change that.

The fix has two parts. I parent each button to ui->panelToolbar, which keeps it near its own toolbar. I also set the order explicitly with QWidget::setTabOrder, starting from panelToolbar and moving a "before" pointer along so each button follows the previous one. That works no matter when createUi runs.

Things to watch: the previous buttons are deleted at the top of createUi, so the chain is built fresh each time, and skipped objects must not leave gaps. A test should Tab from the panel and expect the buttons in order and then the page, both at startup and after a save rebuilds them.